The plot window's title is built in two places: the parameters window builds it when it runs a spectrum command, and the code that works out which spin system is shown builds it again to compare. The two copies could drift apart, and the readout then picks the wrong system. Build the title once and have everything else use it, so both always agree.

In this file, titleOf sits in the anonymous namespace and takes a SystemInfo. It joins the label and kTitleSuffix from UTF-8. shownSystem compares the plot window's title against that string for each entry in kSystems. The parameters window does the same job its own way. It has a private titleOf that takes a SpinSystem, and runCommand writes the label plus suffix inline. It also has systemIsABX and systemIsAAXX, which compare titles themselves. If either side's formatting changes, shownSystem quietly falls back to AB.

I'll move titleOf out of the anonymous namespace, have it take a SpinSystem and look up systemInfo itself, and declare it in the header next to shownSystem. runCommand then sets the title with it. The parameters window drops its private copy, and systemIsAAXX becomes a shownSystem() check. setReadoutOfCurrentSystem will use ratioPrefixOf(shownSystem()), which probably still needs writing. Taking SpinSystem rather than SystemInfo matches what callers already have. A test should check that for every system, setting the title with titleOf makes shownSystem return that system, and that an unrelated title gives AB.